Updating a table definition record is slow when the records are large. Before writing, the update scans byte by byte from both ends against the cached copy, to find the span that differs. Only that span needs to be written. The scan should be much cheaper on large definitions, and the bytes written must stay exactly the same.

In UpdateTableDef, when definitions_.table(i) has a cached copy, the current code walks forward one byte at a time while cached->bytes and definition.bytes agree, and then backward from the end the same way. Only the differing span [first, end) goes to FileWriteAt at offset plus first. For a large definition with a small edit, nearly the whole record is compared a single char at a time. I want to skip the equal stretches in fixed 64-byte blocks with std::memcmp, which needs the cstring include. Once a block differs, I fall back to the existing byte loop so that first and end land on exactly the same positions as before.

The bounds need care. The forward block loop needs first + kWord <= end. The backward loop needs end >= first + kWord, so it never crosses first, and end - kWord cannot underflow. Identical records should still give first == end and skip the write. A test should compare the written range against the old result for several cases: edits at the start, the end, both ends and the middle, sizes below, at and just over 64, and records with no change.